The code names one mode two ways: users ask for a dry run (logs mark it "--dry-run"), but inside it is called a "plan" in places. The comparison that decides whether a local entry matches its remote one is also tied to the whole run. I want one name throughout and a comparison that stands on its own, with no change in behaviour.

Here, RunPasses asks run.local.planned() to choose a copy pool of one when nothing is really copied, so that the records keep the walk's order. RunToEnd asks the same question to skip HoldLocalFolder, because a dry run never locks the local folder. Both calls become the dry-run query on LocalTree. The copy pass, the run log, the summary and the log header move to the same word. The log still reads request.Options.plan, so the option field probably keeps its name for now. I'm leaving that alone instead of widening this rename.

SameEntry moves out of the run. It will take the snapshot, the two entries and the compare_times option, so the copy pass and the prune pass both call it directly. RemoteDirectoryExists leaves the prune code too, probably into the same comparison unit. So this file includes that header for whatever it uses from there, and I still need to check which callers here rely on it. Tests should pin down that a dry run still copies one at a time in walk order and takes no lock. They should also cover SameEntry with compare_times both on and off.